The `statement` command of mizwar-cli must behave predictably when a verse or surah asked for is not in the table. That covers 2:287, 115:1, 1:0, surah 0 or 115, and a verse the `--query` search left out. Each of these should be refused with the program's Arabic sentence on stderr, exit 1, and nothing on stdout, including under `--json`. Malformed input is a usage error with exit 2. That includes a bad S:V, a non-numeric surah, `--nth` without `--select`, and any option given twice. Scripts depend on telling these apart.

The existing statement tests check JSON lines and a few refusals, such as a bare `statement` exiting 2. They do not pin down the boundary between "well formed but absent" and "malformed". I want one table-driven test that covers both sides. For a verse that is written correctly but does not exist, the expected result is exit 1, empty stdout, and stderr containing «لا وجود لهذه الآية في الجدول». The surah sentence, «لا وجود لهذه السورة في الجدول», is the counterpart for surahs. The edge cases I care about are the ends of the ranges (verse 0, surah 0, surah 115, the verse one past the end of surah 2). I also include the case where 1:1 exists in the Quran but is filtered out by `--query موسى`. Absent from the table is what matters, not absent from the text.

On the usage side, `2:a` should name itself in the message ("--verse is a verse S:V, not '2:a'"). A non-number surah should say "--surah is a surah number". `--nth` alone should say it requires `--select`. Repeated `--verse` or `--nth` should be refused with "is given once only" rather than silently taking one value. That last rule probably needs argument-parsing work shared with other commands, since sort and others gain the same rule. I include `--json` for the missing-verse case because a refusal must never emit a JSON document.

The loop checks that the exit code matches, stdout is empty, and stderr contains the message. It prints the third argument on failure, and stderr as well when the exit code or the message is wrong. Matching a substring rather than the whole of stderr keeps the test independent of the "mizwar-cli statement:" prefix.